During a run, the main window's slot captions and counters are rewritten every time the engine reports a change, which happens many times a second. Most of that cost is text layout in the labels. It is spent even when the window is hidden or minimised to the tray, where nobody can see it. The window should do no such work while it is out of sight. While it is visible, it should update these labels no more than about ten times a second. When it is shown or restored, it should immediately display the current captions and counters.

Right now the constructor connects RunEngine::slotCaptionChanged to a lambda that sets the matching slot label's text. It also connects countersChanged to a lambda that writes all five counter labels from the Counters it receives. Both run on every signal, whether the window is visible or not. A busy run probably emits caption changes for each progress chunk in every slot. Each setText on a QLabel triggers a relayout, so an unseen window pays most of the label cost for nothing.

Throttling per signal would still leave the hidden case doing work. Instead I'll stop pushing the values and have the window pull them. I'll add a 100 ms QTimer, m_refreshTimer, with a refreshRunView that reads engine.slotCaption(i + 1) and engine.counters() and updates only the labels whose text actually differs. scheduleRefresh starts the timer only when the window is in sight, meaning visible and not minimised, and only when the timer isn't already running. countersChanged and transferActiveChanged become triggers for scheduleRefresh, and I drop the slotCaptionChanged connection. During a run the timer keeps going. Once transferActive is false, refreshRunView does one final update and then stops the timer, so an idle server doesn't keep waking up. If the window leaves sight, the next tick stops the timer.

Two cases need care. Showing the window and restoring it from minimised must catch up straight away rather than waiting for the next signal. So showEvent and the WindowStateChange branch of changeEvent each call refreshRunView and then scheduleRefresh when the window is in sight. Caption changes now only show up through refreshRunView. That works because the timer runs for as long as a transfer is active. I still need to confirm that transferActiveChanged fires when a run starts, so the timer is already running before any counters change. The header needs QTimer, the showEvent override, and the new private members.

For tests, the existing slot-caption test has to show the window and wait for it to be exposed. Its counter check becomes QTRY_COMPARE, since the value now arrives asynchronously. A new test should start a run with the window hidden and wait until the engine's slotCaption(1) holds a URL. After a short wait it should check that the labels still read "Idle" and "0". Then it shows the window and checks that slot1 equals the engine's caption and the queue label reads "3" immediately, without any waiting.